The "Configurações Avançadas" page lets the user fill in each REP's group: the "REP Inicia comunicação" flag, the computer data and the network data. There is no way to send those settings to the devices from this page, and no place to see whether the send worked. I want a button below the groups that sends each REP its own group's settings. Next to it, a result area should show the outcome.

Today the constructor builds the two groups, rep1 and rep2, through criarGrupo. It wires the checkboxes so that they enable or disable parts of each group. The REP slots already read the flag, port and wait time through grupo(numeroSlot), which picks rep1 for slot 1 and rep2 for any other number. Nothing pushes the rest of the settings to the devices. I'll add a button and a result label below the groups, built with Form::button and Form::label. The button is connected with aoClicar, the same way the other pages do it. Its handler runs over the active slots with ExecutarNosReps.

For each slot it calls EnviarConfiguracoesAvancadasRep with only the slot number and the device address taken from the slot. I pass rep1 and rep2 whole instead of picking the group in the page. That way the operation applies the same slot-to-group rule as grupo(), and the rule does not get duplicated. For that, GrupoRepAvancado has to move into ops/ConfiguracoesAvancadas.h, so the header now includes it instead of forward-declaring the widgets. A test should check that slot 1 sends rep1's fields, slot 2 sends rep2's, and the label shows each result.